The reference renderer's band-membership conditions for `inner` and `outer` are wrapped in a hand-aligned style that doesn't match how the rest of the code is now formatted. They should be laid out consistently with the surrounding files. Behaviour must not change, because this code is the pixel-exact reference.

In ReferenceRedraw, each pixel decides whether it lies in the inner band and whether it lies in the outer band. With SqrShape, the inner test is that both |dx| and |dy| are below rIn, and the outer test is that either one exceeds rOut. Otherwise the tests compare r2 against rIn² and rOut². Each ternary is currently split so the colon lines up under the question mark. The neighbouring test file is also being rewrapped, with lambdas broken onto their own lines and the assertion's stream chain re-broken, so the codebase is probably moving to a uniform formatter style. I'll break after the `=` and put each whole ternary on one continuation line, which fits within the line limit.

This is layout only. I have to keep every comparison exactly as it is: strict `<` and `>`, `&&` for inner and `||` for outer. If I swapped one of them, edge pixels would shift and the pixel-for-pixel comparison against FaceRenderer would break. That existing test across all skins covers the change, and no new test is needed.